Playing on the surface today sounds exactly where the pointer lands, so any note between scale steps is played out of tune and nothing helps the player land on the right pitch. We want optional pitch correction: Scale and Correction menus in the context menu after Grid Key, keys 1–5 to switch it, settings kept in orvelline.ini between sessions.

Right now a surface movement sends its bend straight to SetPitchBend, and the status line shows CentreNote plus the raw deviation in semitones and cents. The strips work the same way at 0 or kMaxBend. Nothing in the main form knows about a scale or a target pitch. Pitch correction brings its own menus, keys, ini file and per-note state. I keep all of that in a separate CorrectionControls class under perform/ui, in line with the other UI pieces listed in the header comment. The form gets only a forward declaration and a unique_ptr member named Correction. It is built after createMenus, because it adds its submenus to PopupMenu2.

The class has to be wired in at several points. Load it in FormShow and save it in FormClose, both from AppFolder. Pass bends through follow() and prefer its statusText when correction is on. Call release() in EndNote. Give it the file's key in OpenMIDIExecute, using the same sf and mode that SelectGridKey gets, including 0 and 0 when there is no key. Tests should check that with correction off the bend and status come out unchanged. They should also check that ending a note resets the correction.